Two fuzz targets each copy the same steps for loading fuzz bytes as a data file into the opened calculator: reject files whose row numbers are too large, then reset, apply, run queued calls and refresh. Each copy can drift from the window's behaviour. The opened-calculator helper should load a data file the way the window does, so every target exercises the same path.

Right now both fuzz entry points call readDataFile on the bytes. Each returns -1 when the last row number exceeds kMaxRowNumber, so the input is not added to the corpus. Otherwise each calls restore(), applyDataFile on the calculator, drainPosted() and refreshTick(). The sequence is duplicated, and a future fix to one copy could miss the other. I'll give OpenedCalculator a single member that takes the bytes and a maximum row number and reports whether it loaded. I'm keeping the limit as a parameter rather than baking it in, since each target defines its own kMaxRowNumber.

The row check must run before restore(), so a rejected input leaves the state as it was. rows is ordered, so rbegin() gives the highest row number, and an empty rows map passes. The header needs DataFile.h and string_view. The callers then drop includes they no longer use; one still needs DataFile.h for dataFileBytes. Both targets should behave exactly as before, accepting and rejecting the same inputs with the same resulting state.